Dropping a CoreSDK can hang for as long as one of the user's callbacks runs, because its teardown waits for the callback thread to end. When a service object still keeps the session alive, events that had already arrived but were not yet delivered are silently dropped. Releasing a CoreSDK should never wait on user code, and everything received before it went should still reach the callables.

Today core_sdk_dealloc moves out the session core and the callback thread. If the core has other owners (use_count() != 1), it calls stop(), which makes the thread quit after the item it is handling and drop whatever is still queued. Then, without the GIL, it resets the core and joins the thread, catching std::system_error for the cases where joining is impossible. So dealloc can block for as long as a callable runs, and in the shared-session case it loses messages that arrived before the owner went. The join also needs special handling when a callable drops its own CoreSDK from the callback thread.

A timed join or keeping stop() would fix only one of these problems. Instead, the thread's state is owned jointly with the CoreSDK, so nobody has to join it. I replace stop() in this path with a non-waiting finish(). It queues a signal telling the thread to deliver what is already queued and then end, and later messages reach no callable. join() and the std::thread member go away, and so does the <system_error> include. In the last-reference case, resetting the core still ends the session, and the thread delivers the final disconnect event before it ends by itself. The exit hook still stops every thread and waits a bounded time. Tests should check three things. Dealloc returns promptly while a callable blocks. With a service object alive, events received before the CoreSDK was dropped are delivered and later ones are not. Dropping the last reference still delivers the final disconnect event.